When a folder scan finishes, the dialog sorts the ROM list by name on the window's own thread. With very large folders, on the order of a hundred thousand rows, the window stops responding while the names are compared. The sort should no longer freeze the window. The dialog should stay marked busy until the sorted order appears in the list. Choosing another folder or stopping the scan mid-sort must leave the list in a sane state. The final order must match today's stable name sort exactly.

Today `OnScanDone` stops the flush timer and calls `m_romModel->SortItems()`, which runs `SortRomRows` over the model's `m_rows` against `g_romEntries` on the GUI thread. Then it calls `SetBusy(false)`. The comparisons scale with the row count, and nothing else happens in the window until they finish. By this point the read thread has been reset, so nothing is writing the entries, and they can be read from another thread.

I don't want a worker thread touching the model itself, so I'm splitting `SortItems` in two. `GetItemDataInRowOrder` takes a snapshot of the item data. A `std::async` task sorts that vector with `SortRomRows` using an identity projection. It then queues `OnSortDone`, which hands the result to `SetRowOrder`. `SetRowOrder` rebuilds `m_rows`, keeps rows without an entry (negative item data) in their relative places, and remaps the persistent indexes as before. The future is kept in `m_sortedOrder`, and the dialog stays busy until `OnSortDone`.

Three edge cases matter. First, `StopScan` clears the entries, and the sort still reads them. Because the sort only touches in-memory names, I simply wait for it there and then drop the future. Second, `OnSortDone` may arrive after that, so it returns when the future is no longer valid. Third, `OnScanDone` must not start a second sort while one is pending. Whether teardown always passes through `StopScan` before the dialog goes away still needs a look, because the task captures `this`. Alongside this, `StableSortByRuns` is probably worth tuning for a scan's shape: a few long runs plus many short ones. Tests should pin down several things: `SetRowOrder` applies a given order; rows with negative data keep their relative order; persistent indexes follow their rows; the run-based sort matches `std::stable_sort`; and stopping or rescanning mid-sort leaves no stale order applied.